A level file whose packed bytes inflate to a huge run of zeros is refused, but only after its inflated bytes have been taken into memory, so the process grows by far more than the file warrants before the refusal. I want such a file refused without its zeros taking memory. Real levels must still load byte for byte, including image pixels that hold long runs of zeros at odd offsets, at their end, or throughout. This holds for zlib and gzip files and for levels inflated from a stream. A truncated packed file should still be read as a damaged level and cleared, not refused.

Today the inflated bytes of a level land in `InflatedBytes`, one buffer that `Reserve` grows with `realloc` and `SetSize` marks as filled. Every byte the inflater writes is kept, zeros included. So a small file that inflates to a vast stream of zeros is copied into memory until whatever limit refuses it. The nearby constants for measuring a level (`MeasurePieceBytes`, `MeasureInputBytes`, and the bound of 1032 inflated bytes per packed byte) suggest a separate measuring path. That is probably how sizes are judged now, but it does nothing to keep zeros out of the buffer.

My plan is to have the buffer take pieces through an `Append` that looks at each 4096-byte block, `ZeroBlockBytes`. A block that is all zero is only counted. Any other block first writes out the zeros counted so far and then itself, and a `Finish` writes out the trailing zeros. `Total` reports the bytes taken, counted zeros included, so any size limit can still be applied to the true inflated length while a stream of pure zeros costs nothing. I prefer this to tightening the packed-to-inflated ratio check. A ratio bound can't tell a hostile file from a legitimate level with large blank masks, and it still lets memory grow up to the bound. Counting zeros keeps the refusal where it is and takes away only its memory cost.

The risk is in correctness, not speed. Zero blocks are found relative to where each piece starts, so a run of zeros can begin mid-block, span several blocks, and end mid-block. Deferred zeros have to be written back in exactly the right place before the next non-zero bytes. Zeros at the very end are lost unless `Finish` runs on every successful path, and a caller that forgets it would silently shorten the level. `Release` must reset the zero count too. `Data` becomes const, since callers should no longer write into the buffer. I still need to check each caller that used `Reserve`, `SetSize` or `Capacity`.

The test has to pin down the layout, not just a clean load. I'll write a version-25 level with two mask images of 256 by 256 by hand. The first has non-zero pixels broken by zeros that start at the odd offset 4097 and run just past three blocks, then an aligned 8192-byte run at 65536, then 10000 zeros at the end. The second is all zeros. After loading, both pixel buffers must equal what was written. The fields after the image section, the time-out of 17 and `NextLevel`, must also read correctly, which proves nothing was shifted. The same bytes go through a zlib file, a gzip file written with `deflateInit2` and gzip window bits, and the in-memory stream load, because each of these probably feeds pieces differently.

A second test covers cut files. I'll pack one image level, then load it with the last four bytes gone (the check value), with half of it, with one byte and with none. Each load should return true and leave the entities empty. The settings, seen through `NextLevel`, should survive only when enough bytes remain to reach them. This keeps the new buffering from turning a damaged read into a refusal, or leaving counted zeros unwritten when the stream ends early.

The benchmark should change as well. It should report how much the zero bomb grows resident memory through the level's own load, so a regression in zero counting shows up as a number rather than only as a slower refusal.